The script driver's `key` command only delivers a key to a control's callback. Knobs, slides, selectors and numerics never step on arrow keys the way they do for a real operator. A script also has no way to click a numeric's up or down arrow. Tests of value-stepping callbacks can't be written today.

The header comment documents the scripting commands. Today `key <PANEL> <CONTROL> <code>` only sends a ui.h key code to the control. The backend now gains `operatorArrowClick` and `operatorStepKey`. I want the script language to reach both. The key command should fall through to `operatorStepKey` when the callback did not consume the key, that is, when `operatorKey` returned something other than 1. Then the arrow keys step a knob, slide, selector or numeric, and the documentation has to say so.

For arrow clicks I'm adding a separate `arrow <PANEL> <CONTROL> up|down [<n>]` command rather than overloading `key`. A click is a mouse event and carries a position. The comment spells out the event order: EVENT_LEFT_CLICK, then EVENT_LEFT_CLICK_UP with the stepped value already in the box, then EVENT_VAL_CHANGED and EVENT_COMMIT. That way a script author knows a callback that re-steps on release runs before the commit.

I still need to check how the parser picks the click point and maps n. I'll probably make n clicks of one step each, not a single n-step click. A test should pin down that event sequence for n clicks, and the default of 1.